The mouse-event helper for driving an image window's canvas is private to the image-canvas tests, so other GUI tests cannot simulate clicks and drags the same way. It should be shareable across the imaging test suites. This matters as tests for more windows, such as the hooks window, are added.

Today the image-canvas test file defines Mouse in an anonymous namespace. It builds a wxMouseEvent of the given type at (x, y), sets m_leftDown or m_rightDown from the event type or the held flags, makes the canvas the event object, and sends it through the canvas's event handler the way a real event travels. LeftClick and similar helpers build on it. Because it is file-local, any other test that wants canvas mouse input has to copy it. The command-walk test is gaining a Hooks window case, and further tests will probably want mouse input as well.

I'm moving it as-is into the shared header next to MakePictureWindow and marking it inline so several translation units can include it without clashing. I'm keeping the signature and default arguments so that LeftClick and the other callers in the canvas test compile unchanged once the local copy is gone. The existing canvas tests should keep passing with the shared helper.